The script that makes a product's language folders only handles English and French. Asked for German or Japanese, or for several things that are wrong at once, it stops at the first failure and prints a bare system error.

It should cover all four languages the installer knows. Each problem should get one clear line naming the language, every missing file and every unknown name. A run that fails must still write nothing.

Separately, wynrc and the script compile texts the installer's fonts cannot draw without saying so. Those characters then show as "?" at install time. Makers should get a warning naming the file, line and character.

The script's test today passes `--languages English,French` every time and checks failures loosely. It looks for a substring such as `dialogs.wrc:3: unknown control kind` and makes sure no "Traceback" appears. For a missing licence folder the script reports `…/nowhere/English.txt: No such file or directory`, which is probably an OS error caught and printed as it stands. That tells the maker about one file, for one language, and says nothing about French. I want every reason gathered before anything is written. That means one line per language listing all the files it lacks, one line per unknown name with the list of known languages, and a plain line when the sources folder holds no language folder at all. The test should then compare the whole of standard error exactly. It should also check that `/out` is unchanged and that the earlier `License.txt` survives.

German and Japanese bring two new needs. Each compiled file must carry its language word (2 and 3), which I can check through `ResourceIdTable::Language()` on every `Setup.*` file. Japanese fonts also need a face with CJK glyphs. Without one the script should refuse, telling the maker to pass a font with `--cjk-font`, and a named font that does not exist counts as missing. Only the Japanese `.erf` should come out with `HasCJK()` true. The licence must still reach the installer as UTF-16 with a single FF FE mark. A UTF-8 byte-order mark in the maker's source should not be read as a character.

The wider problem is silent "?" glyphs. The fonts draw the 256 Latin codes (0..31 as blanks) plus "ƒ", which the glyph table keeps at 0x83. The CJK blocks draw only for a Japanese set whose fonts were compiled with them. Today that ƒ mapping lives inline in `WYNTrueColorDC::TextOut`. I could write a second copy of the rule inside wynrc, but two copies would drift apart. So I'll put `GlyphCode`, `InCJKBlocks` and `Draws` on `WYNFont`, have `TextOut` call `GlyphCode`, and have wynrc warn by `Draws`. The Python script has to carry its own copy for licence text. To keep the copies honest, one test builds a font with every table full and walks every code up to U+FFFF. It compares `Draws` with what `GetCharBits` actually returns against the "?" glyph, allowing only a handful of disagreements. It prints the drawn ranges and checks the script's `drawable` yields the same ranges, expected as `0-FF 192-192` and `0-FF 192-192 3000-9FFF F900-FFEF`.

Edge cases for the warnings come next. A surrogate pair is one character that shows as "??", so I report it once with its full code point. The same character on one line is warned about once, even when a control's text and tooltip both hold it. Empty texts are skipped. Menus are drawn by the system and are not checked. A set with no fonts of its own is taken to use another set's fonts; if its language is 3, those are assumed to carry CJK. A language-3 set whose fonts lack `cjk` still warns about ideographs. For those ideograph warnings, a hint says which set would draw them.

Warnings are not errors. wynrc still exits 0 and writes its files, because the maker may accept a "?". For the script, warnings on a German licence line must note that only the Japanese resources draw ideographs. A line holding U+2019 in the Japanese licence still warns, since Japanese fonts lack that too.

Beyond the test, the work touches the script, wynrc's help text and its `main`, `ResourceScript` and `SourceCursor`, which must record each drawn text with its line number. The tests need the font compiler and `WYNFont` headers, plus `<cstdio>` for formatting ranges.